Form descriptions can't be read or written faithfully yet. The component class offers no way to express that a control sits inside a parent control even though its form owns it. It also has no clean way out of the loading state when reading a description fails halfway. Both are needed before streaming forms can nest controls correctly and recover from bad input.

Right now TComponent only knows ownership: FComponents holds what it owns, and the loading bracket is BeginLoading followed by Loaded, which clears csLoading and csReading. For controls, ownership and nesting differ. The form owns every control, but a description nests each control inside its parent. A writer that walked FComponents alone would flatten that structure. So I'm adding virtual hooks: HasParent, GetParentComponent, SetParentComponent, and GetChildren, which takes a std::function callback. Controls can override these later. The default GetChildren yields nothing unless Root is this component, and then it yields the owned components that report no parent. Plain non-visual components then still appear directly under the root.

For failed reads I want a separate CancelLoading rather than calling Loaded. Loaded is virtual, and subclasses probably do real finishing work there on a half-read component. CancelLoading only clears the two state flags. Tests should pin three things. GetChildren with a foreign Root yields nothing. Children that have a parent are skipped. After CancelLoading, both flags are off and no Loaded override has run.